The test that checks that, with nothing in the grid, each step leaves the single item window showing its item reads the frame afresh on every pass. It should pin the one window opened at the start, so that a replaced or reopened window cannot pass for it.

Today the test calls ShowSingleItemWindow, asserts that frame.data() is not null, and then, on every case, reads frame->GetView()->GetItem() and compares it with list[1]. Because frame is dereferenced again each time, the check only says that whatever frame points to now holds the item. If a step closed the window and a new one took its place, the check would still pass. And if frame had gone null meanwhile, the arrow would crash instead of failing cleanly.

I keep the window from frame.data() once, right after it is shown, as a const CSingleItemTestFrame pointer. I assert that pointer is not null, and compare that window's view item in the loop. The text and caption checks stay as they are. The test then pins that the selection and the three steps keep the original window holding list[1]. Whether frame can really be re-pointed by these steps probably needs a look at the fixture.